The manager's dictionary command tests, for import, export, properties and the like, all start a full main frame, build a library in the registry, list it, and select rows through the tree before they can run one command. That makes them slow and fragile. Each fixture also carries its own copy of small helpers for opening a data file or checking whether a command is enabled. Most of these tests should be able to run a dictionary command against a chosen selection without the frame, and the common helpers should live in one shared place.

Right now every dictionary-command case goes through CMainFrame. The test creates a library with members, calls StartFrame, selects rows by name, and triggers actions through Run. FormatCommands and DictionaryCommands each define their own Open that builds a TDataFile with scratch files under dir_/temp, and FormatCommands has its own Enabled as well. Reading a stored folder setting takes three lines of TGetRegistryString at each call site. The commands only need what TCommandHost provides: a window, a selection, a backup dir, and hooks for listing and removing rows. A fake host is therefore enough to drive TDictionaryCommands directly.

My plan is to add a TFakeHost to the shared test header. Its Select builds a "Knj" library item and one row per path. It reads each member with a scratch set in the backup dir, and that backup dir is pointed at dir_/temp in SetUp. ListDictionary records each path it is given, with a "+" in front when the path is listed alone, so tests can check what a command asked to list. TManagerTest will own host_ and dictionaries_, creating both in SetUp. In TearDown it resets dictionaries_ before host_ and both before frame_, so the commands never outlive the host they hold a reference to.

I'm moving Open and Enabled up into TManagerTest and dropping the copies in the subclasses. I'm also adding a static Setting that wraps the registry read and fails with the key name when the value is missing. Cases that still need the frame stay on it: import listing, the wizard, the information window and the command table. The export case should still produce the same changed-text messages through dictionaries_->Import and Export.